The benchmark registration loop in registerAll fails to build on compilers that do not allow a lambda to capture a structured binding. It should compile on those toolchains too, and keep registering the same benchmarks under the same names with the same combine rules.

The loop nested inside the loop over shapes walks a braced list of pairs, each holding an order name and a rules value (kMainFirst or kLongTailFirst). It unpacks each pair into a structured binding, order and rules. The registered lambda then captures rules by copy. Before C++20, structured bindings are not variables and cannot be captured, so some compilers reject this, probably older Clang in particular. The fix is to keep the loop element as a plain named pair, ordered, copy ordered.second into a real local of type CombineRules, and capture that. The suffix is built from ordered.first. An init-capture such as rules = ordered.second would also work, but a named local is clearer and matches how s is captured.

I assume the pair's second member converts to CombineRules, which still needs a check against the constants' declared types. Behaviour should not change. The Run/ names stay shape/MainFirst and shape/LongTailFirst, and each lambda still gets its own copy of the rules. The check is that the file builds in pre-C++20 mode and that the benchmark list is the same as before.